Shutting down a handle twice is tolerated, but when the freed address has since been reused by a handle from the other interface (embed versus native runtime), the stale shutdown can tear down or disturb the new, unrelated object. A stale second shutdown through either interface should leave whatever now lives at that address untouched and working.

Today a repeated zvb_embed_shutdown or zvrt_shutdown is probably guarded only by checking whether the pointer is still a live object of some kind. Once the allocator hands the freed address to a NativeContext from zvrt_init, or to an EmbedHandle from zvb_embed_init, that check likely passes. The stale call then treats the new object as its own and frees or corrupts it. Each shutdown needs to confirm that the live object at that address is of its own interface's type, not just that something is registered there, and otherwise do nothing. How that ownership is recorded still needs a look in the runtime and embed code.

The test covers both directions. An embed handle is shut down, a native context is created at the reused address, and the embed shutdown is called again. The context must still evaluate ABS(-4) as 4.0. The mirror case has a stale zvrt_shutdown hitting a fresh EmbedHandle, which must still print "5\n". The test leans on the allocator giving the freed address back, so the comment should say so.